Two preload test libraries each carry their own copy of the same low-level helpers. These are the lookup of the next definition of a hooked symbol, the open/openat function-pointer types, and the rule for when an open call carries a mode argument. The copies can drift apart, so a fix to the O_TMPFILE/O_CREAT mode rule could land in one library and not the other. Both libraries should share one definition.

The fault-injecting preload library defines a Next template that wraps dlsym(RTLD_NEXT, name). It also defines the OpenFunction and OpenAtFunction aliases, a Creates predicate and ModeOf, which reads the mode from the va_list only when the flags create a file. Creates treats a flag set as creating when O_CREAT is set or when all of O_TMPFILE's bits are present, since O_TMPFILE contains O_DIRECTORY's bit. The stop-at-open library has the same Next and aliases, and its own ModeOf with that condition inlined. I'll move these into a shared header under a preload namespace and pull them into each file's anonymous namespace with using-declarations. That keeps the call sites as they are. FcntlFunction is used only here, so it stays local.

The header must include what these helpers need, probably dlfcn.h, fcntl.h and cstdarg, and define everything inline so each library can include it on its own. A plain directory open must still yield mode 0 without touching the va_list. Existing tests that open with O_CREAT, with O_TMPFILE and with O_DIRECTORY through both hooks should pin that down. They should pass unchanged.